Encoding a recording through the FFmpeg encoder spends much of its time converting each tick's picture to YUV and downsampling the chroma, even though about four ticks in five repeat the picture before them. Only the FFV1 path notices repeats; for other formats every tick is converted again from scratch. The chroma loop also recomputes the same column and row mappings for every pixel of every frame. I want encoding to do no conversion work for a picture identical to the last one, in every format, and to make the chroma downsampling cheaper, with byte-identical output.

Today `WriteTick` computes `repeat` only when the format is FFV1 and `lastPacketValid_` is set. Only then does it compare `picture` with `previous_`, and `previous_` is only stored for FFV1. Every other format always goes through `FillPicture`, which looks up `yuv_` per pixel, writes the scaled luma, fills `cb_`/`cr_`, and then averages four chroma samples per output chroma sample. Since most ticks repeat, most of that work reproduces exactly what is already in `picture_`.

My plan is to separate "the picture is the same" from "we can reuse the FFV1 packet". I compute `same` for every format, guarding on `previous_.size() == pixels` so the first tick, with an empty `previous_`, never compares out of range. The FFV1 packet-reuse branch keeps its old condition plus `same`. Otherwise I call `FillPicture` only when the picture changed, still set `pts` and call `EncodeVideo`, and update `previous_` only on change. That assignment is now unconditional on format, because all formats need it. The one risk is that `picture_` might not still hold the last picture's data, for example if the encode path re-makes the frame writable and gets a fresh buffer. I believe the frame's contents survive that, since making a frame writable copies its data, but the EncodeVideo path still needs a look to confirm. I'll leave a comment stating the assumption.

I could instead have cached the converted planes separately and copied them back in. That costs a full-frame copy per tick and duplicates memory, when the frame itself already holds the result. Skipping encoding altogether for non-FFV1 formats isn't possible, because inter-frame codecs need a frame per tick to keep timing, so the encode call stays.

For the chroma loop, the `x0/x1` and `y0/y1` values depend only on `cx`, `cy`, `scale` and the picture size, yet they are recomputed with divisions per sample. I'll precompute them once in `OpenVideo` into per-column and per-row tables, sized `(c->width + 1) / 2` and `(c->height + 1) / 2`. These should equal the old `(w * s + 1) / 2` bounds as long as the codec context dimensions are `width * scale` and `height * scale`, which is probably how `OpenVideo` sets them, but I'll check. The clamping to `width - 1` / `height - 1` stays the same, so odd scaled sizes still read inside `cb_`. In the inner loop I hoist `row0`/`row1` per chroma row. I'll also replace the luma `memset` with a plain loop; for small `s` a call per pixel is overhead, and the compiler can vectorise the simple loop. The values written are identical.

Edge cases I need to handle. A scale of 2 gives identical x0 and x1 indices for each chroma sample; the tables handle that uniformly. The very first tick always converts because `previous_` is empty. For FFV1 before a packet has been captured, `same` can be true while `lastPacketValid_` is false. In that case it falls to the encode branch and re-encodes the unchanged frame, which is correct.

A test should encode a sequence with repeated and changing pictures in both FFV1 and a non-FFV1 format, at scales 1 and 2 and with odd dimensions. It should check that the decoded frames match the old conversion exactly, and that a change after a run of repeats shows up on the right tick.